The key dialog gives no help when choosing a key: users have to make one up themselves, cannot tell how strong a typed key is, and get no warning when it is weak. The command-line tool also has no way to create a key file. We want both, with proper localized messages.

The Entry namespace holds the string identifiers the UI and the command-line tool look up. The newest ones end at 458 with the CLI line-break reasons for stdout failure and an unreadable terminal. There are no entries yet for generating a key, showing its strength, warning about a weak key, or a genkey subcommand. Before I write the dialog and CLI logic, I need stable IDs for those messages. I keep to the existing pattern: a commented group header, then constexpr ints, some with trailing comments that show how their strings are combined at runtime. So kKeyStrength is followed by a number, then kKeyStrengthBits. kNoRandomKey takes a line break and then the reason. kCliKeyFileNotWritten takes the path, a colon, a line break and then the reason.

I place the dialog block at 470 and the genkey block at 484, with gaps left for later strings. Every new ID must also get text in each language table, or the lookups will probably fall back or fail, so I will check how missing entries are handled. The weak-key notice applies below 64 bits. A test should fix that exact threshold and cover the existing-file and write-failure messages.